Reading a level file whose lines are mostly tabs makes memory grow about eightfold, because every tab becomes up to eight spaces with no limit, so a crafted or corrupt file can take a huge amount of memory. Separately, line-reading loops have to guard by hand against a read that takes no bytes and would repeat forever. Reading should stay bounded and always end.

Today ExpandTabs replaces each tab with spaces up to the next multiple of tabSize, however long the line is already. So a line made only of tabs grows by a factor of tabSize, and the reserve of text.size() plus one stop undersizes the buffer badly. I will expand tabs only while the output is shorter than a fixed column, kLastTabColumn, and count each later tab as a single space. That caps the growth at about the limit times stop-1 and lets me reserve that amount exactly. I pick a column far wider than any real board row with indentation, so ordinary files expand as before. Non-tab characters are still copied unchanged. A test should check that tabs below the limit still land on tab stops, and that a long run of tabs beyond it adds one space per tab.

The no-progress guard sits inline in ReadIniValues, and c_LevelTextReader::NextLine has no such guard at all. I will put the guard in a c_File::ReadNextLine helper. It returns false when AtEnd is true, when ReadLine fails, or when Tell has not moved. Both callers then use it. The level reader needs a c_File instead of a c_Stream for this, and ReadCollection's signature changes to match. Callers of ReadCollection still need a look.